The download limits struct and the fetch code around it do not match the project's formatting style. Trailing comments are padded to an uneven column, and several statements run past the line-length limit. The code should be reformatted to the project style, with no change in behaviour, so that the formatter stops flagging it and later diffs stay clean.

Right now the member comments in DownloadLimits are padded with extra spaces so they line up further right than the formatter wants. In the fetch code, the call that sets RedirectPolicyAttribute and a few result.error assignments run past the column limit. These are the messages for TooLarge, Deadline, WriteFailed and the not-accepted redirect. I am running the formatter over both files rather than hand-tuning, because any hand-tuned alignment will just be undone on the next format pass. That choice is why the comments end up one space after the longest declaration, and why the long string assignments break after the equals sign or before the .arg call.

Nothing semantic should move. The defaults stay as they are: stallMs 30000, deadlineMs 0, minRate 0, rateWindowMs 60000. Every error string keeps its exact text, including the split TooSlow literal, which stays as it is. No new test is needed. The existing download tests should pass unchanged, and a formatter check on these files should come back clean.